Mesh objects now keep one shared position table, with each triangle holding only its texture coordinates, normal, run and face plus three position numbers. The weld and the "turn closed pieces outwards" step still only accept whole triangles that carry every corner's position. So a mesh in the new form cannot be welded or oriented without being expanded by hand first. Welding and orienting should accept the shared-position form directly, keep its common case (already closed and clean) cheap, and let the STL writer read the shared points.

Today `closedAsGiven` takes a `WeldState`. It rejects any position with a non-finite coordinate or a negative zero, because the weld would change those. It also rejects a triangle with two equal position numbers. It then asks `pairSides` to pair every side with exactly one opposite side (`eachWayOnce`), and succeeds only if no entry of `across` is `OpenSide`. `turnPieces` is a template over the position lookup, but it is hard-wired to `std::vector<TMeshTriangle>`. The public `turnPiecesOutwards` overload takes triangles plus a separate float position table. Nothing accepts facets at all.

I split `closedAsGiven` into two pieces. One is a per-coordinate test for "the weld would leave this value alone". The other is the side check over a plain ids vector, a count and a room. `closedAsGiven` keeps its behaviour by composing them, and the facet entry point can reuse the same rules on float arrays instead of `Point3`. `turnPieces` also becomes a template on the triangle type, because it only touches what both types share. The facet overload of `turnPiecesOutwards` then costs nothing. I prefer this to writing a second closedness check or a second orientation routine, because those would drift from the originals.

The new facet weld has three paths. With no facets, it clears ids and positions and returns 0. Otherwise it runs the fast path. The pairing table is borrowed from `room->across` and handed back through `TGiveBack` however the block exits. That matters because the full weld that may follow probably wants the same table from the room. So the swap-back has to happen before that, which is why the fast path sits in its own scope. If the positions are plain and the sides close, the caller either receives the table through `pendingSides` and does the turning itself, or the facets are turned outwards on the spot. Either way the position count comes back unchanged. `pendingSides` is cleared at entry, so an empty result means the full weld ran or there were no facets.

Otherwise I expand each facet into a `TMeshTriangle`, copying the corner positions through the ids along with texture coordinates, normal, `Run` and `Face`. I run `weldTriangles` with the ids out-parameter, and then fold the result back. Facets are resized, since the weld may drop or split triangles. Positions are reassigned to the returned count and filled from the corners via the new ids. A position written from several corners should get the same value each time, since those corners were welded together. A number that no corner refers to would stay zero; I need to check whether `weldTriangles` can leave one.

Elsewhere, `TMeshObject` now holds `Facets` and `Points`. The STL writer has to loop over `Facets` and place `object.Points[id]` rather than a corner position. Its triangle count follows `Facets.size()`. Other readers of `Triangles` probably need the same treatment and still need a look.

Tests should cover several cases:
- A closed, clean mesh returns the same count and ids, and its facets come out turned outwards.
- The same mesh with `pendingSides` gets the pairing table and leaves the facets untouched.
- A single negative-zero coordinate, a degenerate triangle or an open side forces the full weld. That path must preserve texture coordinates, normals, `Run` and `Face`, and produce positions consistent with the ids.
- Empty input returns 0 with cleared outputs.
- After either path, the room's `across` table is back in the room.